Each committed board sheet describes its channels and stored settings, but it does not say how `varnhost serve` exposes those channels over Modbus. Users wiring up a Modbus master have to guess the addresses. Each sheet should carry a Modbus map: every channel's coil or input index, its register pair, and which writes it accepts. The test should hold that map to the board description.

The BoardSheets test already checks that each committed sheet's channel table matches the board document, row by row: the index, name, kind and unit. The sheet generator is gaining a "Modbus map" table, so the test has to pin it to the same source of truth. Otherwise a stale or hand-edited sheet could drift from what `varnhost serve` actually does. I'll read the table with SheetTable and require one row per entry in doc["channels"], in channel order.

For each row I expect five cells. The first two are the channel index, which is reused as the address in every table. Then comes the register pair 2i–2i+1, written with an en dash, which has to match the generator exactly. Next is the write column. Digital outputs take coils with function codes 05/0F. Numeric outputs take a holding pair with function 10. Every other kind gets "- (exception 02)". Last is the channel name. I derive the write column from the kind, so a new input kind automatically falls into the rejected case.